When a zip archive is rewritten, for example to add, remove or replace some entries, the members carried over unchanged lose what their original records held. Their DOS timestamps, version-made-by, internal and external attributes, extra fields and comments are rebuilt from the entry, and the archive's own comment is dropped entirely. A rewrite should keep untouched members byte-faithful in their headers and keep the archive comment, so that editing one file does not quietly alter metadata on all the others or lose information the entry model cannot represent.

Right now, the header builders in this file take everything from the Entry. sharedFields converts ModTime with toDOSTime. centralHeader writes versionMadeBy(e), zero internal attributes, externalAttrs(e) and the entry's comment. extraFields emits ZIP64 sizes and offset when needed and then NTFS times built from the entry. endRecord always writes a zero-length comment. For a member copied from an existing archive, this throws away whatever the original records held that the Entry does not model, such as unknown extra fields, the exact DOS time and the original attribute bits.

I want MemberRecord to carry an optional pointer to the stored record of a kept member, plus its local extra field as a string_view. The builders then prefer those values when the pointer is set. I am using a pointer plus a view instead of copying fields into the Entry, because the Entry cannot hold raw extra bytes or internal attributes. The kept records live in the writer for the whole run, so a non-owning pointer is enough. The ZIP64 field still has to be regenerated from the new sizes and offset. That is why the kept central extra must come with its old 0x0001 field already removed, and it is placed after our own ZIP64 field. The local extra is probably better handled the same way, which still needs checking where it is read. writeCentralDirectory and endRecord gain a defaulted comment parameter, cut by storedComment, so existing callers are unaffected.

The edge cases I need to watch are a kept extra that already has a ZIP64 field, combined lengths that go past the 16-bit limit (checkLengths should still catch this), and over-long comments. Tests should check that a kept member's central and local headers round-trip their DOS time, attributes, extra bytes and comment, and that the archive comment survives a rewrite.